A freshly installed copy of the door-lock program gives no guided first start. Nothing walks the hotel through choosing where its data lives (this computer, a shared folder or a database server), naming the hotel, setting the site code, creating the first operator and picking the encoder port. It also has no built-in manual and does not show the release in the About box. We want a first-start screen, a help window that F1 opens on the page for the current screen, and the release shown in About. All of their texts must come from the translatable text table, in English and Chinese.

This file declares the numbered text identifiers through X-macro lists: TEXTIDS_MENU and a button list, TEXTIDS_LABEL, and a form-caption list that ends at CardInitialisation 76. The settings layer looks texts up by these enums, as in cfg::texts().form(Form::Help) and cfg::texts().label(Label::HelpNotInstalled). A new screen cannot show any text from the table until its identifier is declared here. The help window, the first-start screen and the About release line all need new entries.

I extend each list with a continuation backslash on the old last line. The new form captions are FirstStart 90 and Help 91. The new buttons are Browse 200 and CreateInstallation 201. The new labels run from 560 to 587: the first-start prompts for data location, folder, server host, database, user and password, hotel name, site code, operator, password confirmation and encoder port, its error texts, the two language names, AboutRelease and HelpNotInstalled. I put the numbers in gaps above the existing ranges so they cannot collide with current ids, which the text table probably keys on. Hard-coding the strings in the widgets would be simpler, but other parts of the program are translated through this table, and the help window even detects Chinese by whether the Form::Help caption contains characters at or above U+2E80. So the caption for 91 must exist in both language tables.

Other work remains. The English and Chinese text tables need rows for every new number. AboutRelease and HelpNotInstalled must each contain a %1 placeholder, because callers fill them through .arg(). A test should check that every declared id resolves to a non-empty text in both languages and that no number is used twice within a category. It should also check that HelpNotInstalled keeps its placeholder.